Writing large XML documents is slower than it should be, and much of the per-element cost goes into small repeated steps. Closing a prefixed element looks its prefix up again even though the opening tag already chose it. Writing should get faster while the output stays byte-for-byte identical.

Today EndElement writes the prefix of a namespaced closing tag by calling GetNamespaceMapValue on the element's namespace. StartElement has already settled on that same prefix. I want the context to remember a pointer to the prefix when the start tag is written, and EndElement to use it when present. When it is null, EndElement falls back to the map lookup. In this file the context needs that pointer cleared wherever its state changes.

Reset must clear it, because contexts are probably reused from element to element, and a stale pointer would give a later element a wrong or dangling prefix. MakePrivate must clear it too. After the namespace map is copied into a privately owned map, the remembered string may point into storage that no longer describes this element's scope. I clear it before the early return for non-inherited contexts so the rule stays simple. A null pointer always means "look it up", which is correct, only slower.

I still need to check that the string StartElement passes to RememberElementPrefix stays valid until the matching EndElement. Tests should check that end tags match start tags for nested prefixed elements, for namespaces redeclared in child scopes, for default-namespace elements (which get no prefix), and for contexts reused after Reset.